Every time a king is placed, including on each ordinary king move, the position recounts the whole king-relation term for every piece against both kings. Yet a king's move only changes how pieces stand against that one king. The other king's part is still right and is thrown away. King moves are common in search, so this full recount is wasted work on a hot path. I want a king move to redo only the work that depends on that king. relation() must keep returning exactly the same value, from the bottom player's view, after every move, capture, drop and undo.

Today `relation_` is one `Value`. `relation_of(p, sq)` gives a piece's part: an OWN term against its own king and a THEIRS term against the other king, signed by `sign(c)`. `add` and `remove` adjust the sum with that. When a king is added, `add` sets `relation_ = count_relation()`, which walks every relation through `relation::for_each_relation`. The same full recount runs in `put` after a king is removed, and in `do_move` after a king is captured. The total is correct, but it mixes the two kings' parts, so a change to one king forces the other king's part to be recomputed as well.

I will split the state into `std::array<Value, 2>`, indexed by the king each part stands against. For a piece of colour c, the OWN term belongs to king c's share and the THEIRS term belongs to king ~c's share. `relation()` becomes the sum of the two shares. I will replace `relation_of` with `add_relation(p, sq, times)`, which adds the piece's two terms straight into the two shares, with `times` set to 1 or -1. `count_relation(k)` will count only king k's share afresh. It returns 0 when `king_[k]` is zero, which is the case the old code already skipped. It loops over both colours, picks OWN or THEIRS by whether c equals k, and goes through `pieces_[c]` against `PLACES[c][king]`. Placing a king then recounts only `relation_[color_of(p)]`. A captured king in `do_move` recounts only its own colour's share after `find_king`. An alternative would keep one scalar and subtract the moving king's old contribution before adding the new one. That needs the old square, and it still walks every piece, so I prefer the split: each share stays valid on its own.

In `put`, removing a king can change `king_` through `find_king`, so I will simply recount both shares there. It is a rare path. `remove` calls `add_relation` even for a king. That relies on `GROUP` being negative for kings, just as `relation_of` did, and the early return covers it. Order matters in `add`: `king_` has to be updated before the recount. In `remove`, the piece's terms must come off while `king_` still holds the old squares. Both orders stay as they are.

`Undo::relation` must become an array as well. `undo_move`, and wherever `Undo` is filled, need a look to confirm they copy the whole array. Any other reader of `relation_` or of the old `relation_of` and `count_relation` signatures has to be checked. `for_each_relation` may still be used elsewhere, for instance by a trainer or by tests, so I will leave it in place.

A test should play random legal sequences that include king moves, drops, promotions, king captures (where the rules allow several kings or losing one) and undos. After each step it should check that `relation()` equals a fresh full count, done independently through `for_each_relation`. It should also check that each stored share equals `count_relation` for its king, so that any drift between the shares shows up even when the total happens to match.